The sources are formatted inconsistently. Some calls are hand-wrapped early, others run well past any sensible width, and trailing comments sit a varying number of spaces from the code. I want the whole tree, including this picture-drawing file, to follow one mechanical formatting style, so that formatting stops showing up in reviews and anyone can reformat a file without creating noise. Behaviour and the images drawn must not change.

In this file the code works, but its layout disagrees with the rest of the project's style. The trailing comment on kPale is separated by three spaces instead of two. In DrawDial, the p.setPen call is broken inside its QPen argument even though that argument fits on one line under the wider limit. In DrawEmblem, the code.addText call is also split, with f and text moved to a continuation line. Elsewhere the same problem runs the other way: lines in the monitor window and its tests exceed the limit and need breaking. So I want a single formatter configuration applied everywhere, not hand edits in one direction only.

I run the formatter over the whole tree rather than patching this file alone, so that ElidedLabel, ScanMonitorWindow, the GdiplusImgCtrl tests and the monitor tests land in the same state. The formatter will also expand the inline anonymous struct in the image-control test into one member per line. Everything I touch has to be whitespace only: no token changes, no reordered arguments, and string literals kept byte-for-byte, including the concatenated MonitorTr message. To check this, the project should build exactly as before and the existing tests should still pass, the picture-loading and screenshot tests in particular, since they cover the drawn images and layouts. A second formatter pass should then change nothing, which shows the configuration is stable.